The diff command has its own separate command-line parser, apart from the one for a plain count. It repeats the count's option definitions (format, output, the counting options), and it carries count options such as --rev, --files-from and --null only to hide them and refuse them with a hand-written message. Help text, defaults and error reporting can drift between the two commands. I want diff to be a subcommand of the one command line, with its option definitions shared with count. A name that begins with '-' after "--" must still reach diff as NEW.

Today ParseDiffCommandLine builds its own CLI::App named after kProgramName plus " diff". It resets the options, sets jobs to DefaultJobs(), and defines everything through DefineDiffOptions. That covers the counting options, a -f option whose lambda maps "json" and "csv" itself, --by, -o, --fail-if-grows and DefineRunOptions. DefineRunOptions brings in --rev, --files-from and --null, which diff does not want, so they are pushed into the empty group and PlaceSides rejects the first two by hand. After the parse, the function records typesGiven from app.count("--types"), places the sides, prints any problem as one "lintally-cli: " line with kUsageError, and turns on per-file rows when --by was not given and the format is not a table. Much of that is a copy of what the count's parser does on its own side.

The root problem is that diff owns a whole App and a whole parse. I am splitting it the way the shared header now expects. DefineDiffCommand adds diff's options to an App it is handed, so the caller owns the top-level command and its subcommands. FinishDiffOptions runs after the parse and returns a problem text instead of printing it. The shared helpers do the repeated work: DefineFormatOption with the three formats diff takes, DefineOutputOption, FinishCountingOptions in place of the typesGiven bookkeeping, DefaultGrouping for the per-file default, and DefineGlobalOptions and DefineSelectionOptions instead of DefineRunOptions. The counting settings now live in options.count.settings, so DefineCountingOptions takes that struct.

I could have kept DefineRunOptions and the hide-and-refuse loop, but that keeps diff defining options only to turn them away. If the options are never defined, CLI11 reports them as unknown. For that I still need to confirm that DefineSelectionOptions and DefineGlobalOptions leave out --rev, --files-from and --null. Otherwise they would now be accepted silently, since I am dropping the two refusals from PlaceSides.

The positionals change shape. A single vector "OLD NEW" inside a subcommand gives "--" unclear ownership. The DiffArguments comment explains the fix: with two positionals, a "--" before NEW stays diff's while NEW is still to come. So OLD is one string and NEW is a vector. FinishDiffOptions rebuilds the sides list, pushing oldSide only when app.count("OLD") is above zero, and then appends newSides. PlaceSides keeps its own count checks: two sides without revisions, and the ROOT case with --old-rev or --new-rev, where OLD alone serves as the root. Extra names land in newSides and still reach PlaceSides's size check.

The caller has to take over what the old entry point did. It must build the top-level App with kDiffDescription on the diff subcommand, reset DiffOptions, and probably seed jobs with DefaultJobs() again. It must also print the returned problem with the program prefix and exit with the usage code, and handle --help and --version. The count side is moving the same way, with DefineOptions and ParseCommandLine going away, so main's parse needs a look to be sure both subcommands are wired and the help footer still shows for diff.

Tests should pin down these cases:
- "diff a b" places both sides.
- "diff --old-rev X" with no side uses the current folder, and with one side uses it as ROOT.
- "diff -- -odd b" and "diff a -- -odd" reach diff as sides.
- Three sides fail.
- --rev and --files-from are rejected under diff.
- json and csv default to per-file rows unless --by is given.
- -f report is refused for diff.
- --languages wide without -t still widens the types the way the count does.